Starting a script gets slow when the host registers many variables and routines and the script image names many of them. Linking compares every registered host name against every link name, and the hot paths of the interpreter copy values through the general assignment routine even when the target is one of its own plain values. I want linking and these internal copies to cost less, with exactly the same results: each host variable still binds to the first link of its name, each routine link still resolves to the last routine registered under that name, and registering afterwards still takes effect.

Today LinkNames gives every host variable a slot and then scans all VarLinks for the first link whose name matches, stopping at that first match. For routines it walks every ExtProc against every ProcLink and overwrites the table entry on each match, so the last registered routine of a name wins. Both are nested loops over registry size times link count, and they run on every link. The registry rarely changes between runs, so the same name lookups are repeated for nothing.

My plan is to build a by-name index of the registry and keep it until the registry changes. The index holds two maps: one from a name to the last routine registered under it, and one from a name to the positions of host variables with that name, in registration order. To know when to rebuild, the registry side needs a version counter. It is bumped in EnsureLists, which the add functions probably go through, and in FreeScriptDatabase. The header should say that registry changes must go through those functions. I prefer this to caching a pointer or a count of the lists. A count misses a free followed by the same number of new registrations, and a version is cheap and explicit.

Binding has to keep its old meaning. I walk the links in order, and for each name I look up the hosts of that name. Every host not yet bound is bound to the current link. Because links are visited in order, a host lands on the first link of its name, just as the old break did. A later duplicate link of the same name gets nothing, as before. Hosts sharing one name are pushed onto the same link in registration order, so that link's binding list ends in the same order. Slots are still allocated for every host first, in registration order, with NameIndex left at 0 for unmatched hosts. To do this I record each host's slot number and a bound flag per host. Both arrays are sized when the index is rebuilt, which is sound only because the version changes whenever ExtVarCount can change. The bound flags are reset on every link.

The second cost is copying. PushCopy, PopToAccumulator, the CALC operand loads, the working-value moves and Movr's read direction all call AssignVariant. Their targets are always the interpreter's own plain values: the stack, temporaries, working values and the accumulator. I add a small CopyToPlain that reads the source through its getters and writes the target's field and kind directly. Reading through GetInteger and the other getters keeps host-backed sources correct. A source of any other kind leaves the target untouched. Float and record operands get the same direct writes, and the integer default only stores the value, since the kind is already set to integer just above. StoreValue into variables stays as it is, because those targets can be host-backed.

PopToAccumulator still checks ScriptErrorFlag after the copy. That is harmless, but whether AssignVariant could raise errors that callers relied on still needs a look.

Tests should pin down four things. Two hosts with the same name both bind to the first of two duplicate links, and the later link stays unbound. Two routines under one name resolve to the later one. Registering a new variable or routine between runs is picked up, and so is FreeScriptDatabase followed by fresh registrations. Pushes, pops, temporaries and Movr reads of each kind, with both host-backed and plain sources, give the same values as before.